Today a CBF/CBI database can only be written whole: the caller builds the complete data and index bytes in memory, and both files are replaced together. Large databases should instead be writable record by record, and games should be appendable to an existing pair by replacing only its index. Reading games one after another should not reopen the data file for every game. A kill after any step, or any failed write, must still leave either the old pair or the new one, and tests need a way to prove that for every step.

Right now `write_cbf_pair` takes the finished `cbf_bytes` and `cbi_bytes` and does everything itself. It writes each to a `.new` file through `write_flushed_file`, which fsyncs. It renames `cbi.new` to the pending name, renames `cbf.new` over the data file, renames the pending index over `cbi`, and only then calls `sync_folder` once. The helpers it uses (`write_flushed_file`, `sync_folder`, `remove_quietly`, `write_failure`) sit in this file's anonymous namespace, so nothing else can reuse them. `read_cbf_record_file` opens an `ifstream` on every call, seeks to `offsets[game]`, and reads at most `cbf_record_max` bytes. It reports "Damaged game record:" when the file ends inside the record, and prefixes decode failures the same way unless the cause is "Game file not found".

A streaming writer and an append writer both need that same install order, so I'm pulling the rename sequence out as `install_new_pair(base, with_data)`. For a new pair, `with_data` is true and the sequence is the one used today. For an append, the data is written past the old end of the existing `.cbf`, where no index points yet, so only the index gets swapped and `with_data` is false. I'm not adding a second index-only routine, because two copies of the ordering could drift apart. `write_cbf_pair` keeps its signature and becomes two flushed writes followed by `install_new_pair(base, true)`.

The helpers move to a shared file-replacing header that the writer and this file both include. The writer header expects a `FlushedFile` type from that header, and it still needs checking that `write_flushed_file`, `sync_folder`, `remove_quietly` and `write_failure` keep their exact behaviour, including the "Cannot write file:" text. I'm also adding a `sync_folder` right after the first rename. Without it, the data rename could reach the disk before the pending index does, and a crash would leave new data with no index to recover. Each completed step calls `file_step_done()`. This is probably a hook that lets tests stop the process after step N, so every crash point can be covered.

The failure paths need care. When the first rename fails with `with_data` false, removing `cbf.new` is harmless because that file doesn't exist. When the data rename fails, I remove both `cbf.new` and the pending index, so the old pair stays intact. When the final index rename fails, the data is already in place. I return the error but keep the pending file, because the next open finishes the index. I need to confirm the open path really handles a leftover pending index with an older data file when this was an append.

For reading, `read_cbf_record_file` keeps its range check against `index.game_count`. It then delegates to the new reader: `reader.open(base, index)` followed by `reader.read(state, game)`. The reader has to reproduce today's messages exactly: the open failure for a missing data file, "the data file ends inside the record", the "Damaged game record:" prefix with the game number, and "Game file not found" passed through unprefixed. It also has to keep setting `state.cbf_pos` to the record start before decoding. Sequential callers can hold one reader open across many games.

Tests should check several things. A streamed pair reads back the same players in order, and an append of further games reads back as old plus new. Killing a child process after each `file_step_done` must leave either the full old list or the full new list, never a mix. A write that fails partway must leave the old pair byte-for-byte unchanged, with appended data cut back to its old length. Existing `read_cbf_record_file` tests for damaged and short records should keep passing unchanged.